Ctrl-C during an exact all-pairs distance computation takes too long to take effect. A single row block with long rows can spend seconds going through its target tiles, and the stop is only noticed when the next block begins. An interruption should be seen promptly, inside a block, between tiles. As today, it should reach the caller only after the private pool has shut down.

Right now for_all_pairs splits rows into blocks and hands each block to the pool as one unit of work. Inside that unit it prepares the block's rows, opens the handler's output, then loops over targets in steps of Blocks::kTile, starting at the handler's first target for the block, and runs the kernel for every row against each tile's targets from that row's own first target on. The parallel layer now checks for an interruption before each unit. That makes the whole block the finest grain at which a stop is noticed, and with long rows one block can run for seconds. The parallel header says outright that a body whose single unit runs long may call interrupt::check() itself, so I'll do that here.

I'm not going to shrink the blocks to get finer checks, because the block size drives the tiling and per-block preparation. So the check goes at the top of each tile iteration. On a worker it reads the call's stop flag instead of polling. It throws Interrupted, which unwinds like a Fault: the rest of the work is skipped, and the error reaches the caller once the pool is down. I'll update the doc comment to say this. Progress for a partly done row never gets reported, which is fine. A test should use the scripted poll to stop partway through and expect Interrupted with no result.